The Windows menu has no way to open the folders window, the macros window or the rules editor, even though the application handles all three. Users can only reach them some other way, or not at all. They should appear alongside banks, currencies and taxes, and they should only be available while a bank document is open. That way the main menu covers every entity window.

Today the main menu registers actions such as BANQUES:, DEVISES:, TAXES:, LOGOS: and PREFERENCES: through addAction, each with a menu key, a selector and a flag. The MENU_FENETRES group then lists banks, currencies, taxes, simulation, logos and favourites, followed by a separator, the calendar, the calculator and the palette. The delegate is getting DOSSIERS, MACROS and EDIT_REGLES slots, and each one returns early unless bankIsOpen(). The menu has to dispatch to these slots by selector name, so I register three actions: "DOSSIERS:", "MACROS:" and "EDIT_REGLES:". I give them the same true flag that LOGOS: uses, which probably marks bank-dependent items. PREFERENCES: and FAVORIS: keep false. The selector strings must match the Q_INVOKABLE names followed by a colon, as the others do. Otherwise the items will stay inert.

The new items go right after TAXES:, so the per-document entity editors stay grouped before the simulation and logos entries. The separator, calendar, calculator and palette keep their order. GERER is not a menu item, because it is opened from the entry palettes. The MENU_DOSSIERS, MENU_MACROS and MENU_EDIT_REGLES keys need localized titles, and I still need to check the resource tables for them. A test should check three things: the Windows menu holds these items in this order, they are disabled without an open bank, and they invoke the matching delegate slot. EDIT_REGLES should also show the manual-rules alert when reglesManuel is off and no rules window is open yet.